When a real-valued field in the effect CSV is too large or too small for a double, the reader is supposed to give an infinity or 0, the way the C library's reader would. Today it decides which one by checking whether the exponent is negative. That gets long digit strings wrong. A field like "0." followed by hundreds of zeros and a 1, with no exponent, comes back as infinity. Hundreds of digits followed by "e-5" come back as 0. The reader should decide overflow versus underflow from the number's actual magnitude, so such fields read as the C library would read them.

In ParseReal, when std::from_chars reports result_out_of_range it leaves the value untouched, so the code has to choose between infinity and zero itself. Right now it looks for the first 'e' or 'E' and treats the field as tiny only if a '-' comes straight after it. Every other out-of-range field becomes a signed infinity. That rule treats the exponent's sign as the whole answer. The mantissa can push the magnitude the other way: 400 ones with "e-5" still overflows, and a fraction with 400 leading zeros and no exponent underflows.

From_chars has already said the value is out of range, so I don't need an exact magnitude, only which side it falls on. I'll count the significant digits before the point, or, if there are none, the negative of the zeros after the point up to the first nonzero digit. I'll add the exponent to that count. The value lies below ten to that sum, and an overflowing value needs a power of at least 309 while an underflowing one has a power of at most -323. So checking whether the sum is positive is enough. I'll put this in a small helper, AboveDoubleRange, with an IsDigit predicate.

I considered re-parsing with strtod, but that brings back the C library state this reader deliberately avoids. Building the full number would be overkill. A few edge cases need care. A leading '-' is skipped. Exponent digits accumulate with a cap of 1'000'000'000 through std::min, so a huge exponent cannot overflow long long; that is why <algorithm> is included. The scan stops at the first character that doesn't fit, so trailing text like "x" is ignored. Digits after the first significant fraction digit are skipped without changing the power.

The test table should pin the cases the old rule got wrong: "0." with 400 zeros and a 1 reads as 0, 400 ones with "e-5" reads as HUGE_VAL, and a negative 400-nines mantissa with ".5e-80x" reads as -HUGE_VAL. It should also check that "0.000001e-320" still reads as 0. Building these strings needs std::string, so the Case struct's text field changes from const char* to std::string.